When output goes to a special path such as /dev/stdout and the shell has redirected stdout into a regular file, writing there truncates that file and erases whatever was already written to it. Output written in place should be added after the existing contents, never wipe them, and the path should not be created if it does not exist.

Today writeInPlace opens the target with fopen in "wb" mode. That mode truncates the file and creates it when missing. writesInPlace sends us here for paths that exist but are not regular files, such as /dev/stdout. On Linux, /dev/stdout can resolve to the very regular file the shell redirected our output into. So "wb" truncates that file and destroys earlier output. I want to open the path write-only with append and without create: open with O_WRONLY | O_APPEND | O_CLOEXEC on POSIX, and _open with _O_WRONLY | _O_APPEND | _O_BINARY on Windows. Using fopen with "ab" would avoid the truncation but would still create a missing file. Raw descriptors give me that control. They also need a loop for short writes, which I'll put in a writeAll helper. It probably needs adding, along with the fcntl/io headers.

For error handling I keep the current precedence: if the write fails, report the errno saved after writing; otherwise report the close error. I'll leave a comment explaining why we append. A test should redirect stdout to a file, print something first, then write to /dev/stdout, and check that both pieces survive in order. It should also check that a nonexistent path fails instead of being created.